The online-users list keeps only one row per login code. A user signed in at two stations overwrites one entry with the other. When an administrator ends a user, the row is only deleted, and the running program is not affected. Stale rows from crashed programs also linger. The wanted outcome is one entry per running program that an administrator can actually end. Failed sign-ins per login should also be counted in the database, so that every station applies the same growing wait after repeated failures.

In buildTables, admOnlineUser has fUserCode as its primary key, next to fUserName, fStatus, fComputer, fIP, fAppPath and fLogTime. The key itself is the problem: a second program signed in under the same login cannot have its own row. Adding columns is not enough. The key has to become a per-program session id, fSessionID varchar(40). Changing a primary key means rebuilding the table, not altering it, so I tag the table with version 8 and mark the new columns with 8 too. Existing rows are lost in the rebuild, which is probably acceptable because they only describe sessions that are running at the time. fUserCode stays, now as an ordinary key column.

The new columns are fStartTime, fBackendPid, fHeartbeat and fEnded. fBackendPid lets ending a session also end the server process on PostgreSQL. It defaults to 0 so SQLite rows still insert. fHeartbeat lets SQLite decide liveness from a recent server time. fEnded records that an administrator ended the session, instead of deleting the row.

Failed sign-ins get their own small table, admLoginFail, keyed by fUserCode, with fFailures, fLastFail and fLockedUntil. Keeping it in the database gives every station the same wait. Other code still has to change: the online-user form must select live sessions and end them by id, not delete rows, and refuse to end its own session. Sign-in must insert the session row. Tests should pin down two programs under one login, refusal to end one's own session, and the wait schedule per failure count on both backends.